Today integral-table can only print one method's table at a time, so there is no fair way to see which method does best on an integrand. To compare, I have to run each method separately and line up rows by hand, with no regard for how many evaluations of f each row cost. I want one invocation that runs every method, or a chosen subset, at the same cost in evaluations, which defaults to 1000 and can be set from 10 to 1000000. For each method it should show the error the method claims beside the error it actually has, and whether the claim held. It should also say how often the method's claims held over all its rows. It must work in text, tsv and json, and be documented in --help and the usage line.

The command-line front end now parses one Request around a single Method. It rejects any option outside a fixed list and insists on --method. runTable then builds a model, warns when no integrand or no Monte Carlo box height is given, and writes one run or the points of one row. Nothing in it compares methods. Each method's rows have different costs, so comparing "row 5 of Gauss" with "row 5 of trapezoid" means little. The honest comparison is at equal evaluations of f: each method at the last row whose evaluations fit a budget.

The racing itself belongs in the model layer, as race() over a Model, a budget and a list of methods, with writeRace in the output code. writeRace comes with its own JSON key table, kRaceKeys. So in this file I only have to wire it up. I add a --compare switch, handled like --details as a flag with no value. I also add two valued options, --budget and --methods, to the accepted-name list. Request gains compare, budget (default 1000) and a vector of methods. I could have let --method repeat instead of adding --methods, but the values map holds one value per name, so a comma-separated list fits the existing parser better.

The option combinations need clear errors rather than silent precedence. With --compare, --method and --points make no sense, so they are rejected. Without it, --budget and --methods are rejected, and --method stays required. parseMethods splits on commas and reuses parseMethod for each name. Because the loop runs while start <= size, an empty name, from a trailing comma or an empty value, reaches parseMethod and fails as an unknown method. I reject a name given twice, because a duplicate entry in the race would only confuse. parseBudget uses from_chars and demands that the whole text is consumed and that the value lies in 10 to 1000000. That rules out signs, fractions and trailing junk with a message that quotes the text. When --methods is absent, allMethods walks kMethods so the default follows the catalogue.

In runTable the compare branch goes after the no-integrand warning, because that warning still applies. It goes before the samplesABox/ymax warning, which concerns one method. It writes the race in the requested layout and returns 0. The other inputs (integrand, limits, ymax, format) are parsed as before, so they carry over. Whether --details should be refused with --compare is open. The current code accepts it and ignores it, which is harmless.

Help text needs a --compare paragraph in kOptions. Its JSON key list is filled from kRaceKeys through the same fill/wrapped mechanism as the other placeholders, so the documented keys cannot drift from the writer. The @COMPARE@ placeholder includes its newline in the fill key, so I should check that wrapped's output ends the line properly. The usage string gains a second synopsis line for the compare form.

Tests should pin down these cases. --compare with --method or --points is a usage error, and so is --budget without --compare. Budgets of 9, 1000001, "1e3" and "100x" fail, while 10 and 1000000 pass. "gauss,gauss" and "gauss," fail. A default --compare lists every method. Output in each layout has the header and one entry per chosen method, in the order given. The race's own correctness, meaning the row chosen within the budget and whether the claim held, is covered by the model-level race tests.